The three flat controls (the hyperlink label, the soft button and the soft text box) each repeat the same setup: the same two-constructor boot sequence, a hand-built 10 ms pointer-polling timer, and their own cursor-position helpers. The duplication has to be kept in step by hand. Hosts also build each control's stored data as loose string-keyed bags, where a misspelt key or a wrongly typed value goes unnoticed. The link blue is private to the link control, so hosts cannot refer to it. I want one shared footing for these controls and a typed, defaulted way for hosts to describe what they store.

Today HyperLblCtl derives straight from platform::UserControl. Its two constructors each run CreateConstituents and UserControl_Initialize by hand, then call either Load(bag) or InitNew(). CreateConstituents builds Timer1 itself: a platform::Timer with interval kMonitorInterval (10), pointer polling on, and disabled until ReadProperties enables it when Ambient().UserMode is set. lngCursorX and lngCursorY fill a ptCursor member through platform::GetCursorPos. SoftButton and SoftText repeat the constructor sequence and the timer block almost word for word, and SoftText has its own CursorX/CursorY. Hosts create a link by passing a literal bag such as {"linkurl", ...}, {"labelcolor", 0x00FF0000}, which repeats the blue by value.

I am moving all three onto a common FlatControl base that sits where UserControl used to. The boot sequence becomes one Build call: Build(&bag) loads, and Build(nullptr) initialises anew. CreateConstituents and UserControl_Initialize become virtual overrides that Build calls. I keep the Build call in each derived constructor rather than putting the sequence into the base constructor. Inside a base constructor the overrides would not dispatch yet, so the controls' own parts would never be built. The timer block becomes CreateMouseMonitor(name, callback), which keeps the object names Timer1 and tmrMouseMonitor. The cursor helpers move into the base as CursorX/CursorY. HyperLblCtl keeps lngCursorX/lngCursorY as thin forwards, and SoftText re-exposes the base ones publicly with using-declarations so its callers are unaffected. ptCursor, the Pointer/Timer/UserControl includes and the per-file kMonitorInterval constants go away. The explicit UserControl::SetBackColor calls probably still resolve through the new base, but I should check that.

For hosts, each control gets a nested Stored struct with the stored fields and their defaults. Its Bag() method returns a PropertyBag built from the same kKey constants that ReadProperties reads. That takes away the chance of typos in hand-written keys. kLinkBlue becomes the public HyperLblCtl::LinkBlue, so InitProperties, ReadProperties' default and Stored's default all use one named value, and hosts can use it too.

The edge case I need to watch is defaults drifting apart. Stored's LabelColor defaults to LinkBlue and its BackColor to COLOR_BTNFACE, matching ReadProperties. But Stored::Label defaults to empty, while ReadProperties falls back to Extender().Name when the key is missing. Since Bag() always writes the key, Stored{}.Bag() gives an empty caption rather than the control's name. Hosts should set Label explicitly, as the header example does. SoftButton's Border is stored as int32_t, and SoftText has its own defaults, such as COLOR_HIGHLIGHTTEXT for the back colour. Those should also be checked against their ReadProperties.

Other work: the headers need to mark the two hooks as override and include FlatControl.h, and their host-use comments should switch to the Stored form. Any host code still passing literal bags keeps working, but it is worth moving it over. Whatever the base is, it must still create the monitor disabled, so that instances made on a design surface don't poll.

Tests should pin down four things. First, a control loaded from Stored{...}.Bag() ends up with the same caption, tag, colours and timer state as one loaded from the equivalent literal bag. Second, the monitor timer polls at the same interval and starts disabled, and it is enabled only when the ambient UserMode is true. Third, an InitNew instance gets LinkBlue and COLOR_BTNFACE. Fourth, lngCursorX/Y and SoftText::CursorX/Y report the real pointer position.